The screenshot test, like the other GUI tests, builds the desktop program by hand. It creates TOrv1 and TOrv2, calls AttachRawWindow, and reaches into orv1.runtime() and orv1.station() to inject a block. The opaque TOrv names are gone from the rest of the code. The main window, the raw data window and the station are now separate, descriptively named pieces, and the tests should use them. This test should build the program the same way the other tests do, so its screenshots show the program as users run it. The images it saves and what it checks should not change.

Right now the test constructs TOrv1 from the store, clock and recording messages. It builds TOrv2 from orv1.Scale(), attaches it as the raw window, and shows both. It sets the text selection to Raw through orv1.station().flags and pushes a CRC-stamped Block514 into orv1.runtime().receiver(). It then grabs both windows, saves main-window.png and raw-data-window.png into a screenshots directory, and checks the size, that the colours are distinct, and that the CRCC label reads "OK". The wiring is a copy of how the desktop program wires things. Other tests are moving to a shared test::Program that holds a Station plus mainWindow, rawDataWindow and adcAnalysisWindow, so this hand-built copy would both be stale and fail to build.

I'll replace the construction with test::Program and bind local references to program.mainWindow and program.rawDataWindow, so the rest of the test reads nearly as before. State is no longer reached through the window. The selection goes through program.station.state().flags and the block through program.station.receiver(). I'm not writing a local fixture like the AdcProgram struct in the ADC test. This test only needs the two windows, and using the shared wiring means any future change to how windows attach flows through here automatically. I won't detach the raw window either, because the raw screenshot depends on it being attached.

The assertions stay as they are. Both windows must be exposed, the two images must have more than three distinct colours, the main image must be larger than 100 by 50, and mainWindow.CrccLabel() must equal "OK" for the hand-stamped CRC. That last check guards that the block really flows through the shared station into the main window. The include of the old ui headers becomes test_program.h. The saved file names stay the same, so anything reading them is unaffected.